When an audio operation on the device session is called from the USB host's event thread, it waits for completions that only that thread delivers, so it hangs for ever. Release builds do not guard against this. The call should fail at once with a clear transport error in every build, before any USB traffic.

Right now `requireOffEventThread` only asserts `!m_interface->isEventThread()`. Each audio operation waits on completions that the event thread delivers. So in a release build, where the assert compiles away, a call made from a completion handler deadlocks silently. Even in debug builds it aborts the process instead of throwing an error the caller can catch. I'll replace the assert with a check that throws `ZI3TransportError::usb("Audio operations cannot run on the USB event thread")`. That error type is already in the documented contract, so callers need no new catch clause. With the assert gone, `<cassert>` can go too. The native probe's `run` has the same assert, so it should also refuse, by returning its bad-argument report. The class comment should now describe the throw instead of just forbidding the thread.

A test should call every operation from inside a capture's transaction scripter, which runs on the event thread. That covers probes, meter, playback, loopbacks, native run, continuous duplex and stream. It should check that each one throws exactly this text. It should also check that only the outer capture opened pipes, which proves the refusal happens before any USB traffic.